In a form, a number or date entry takes any letter while it is being typed. The mistake only comes to light when the entry is left, or later still. A letter typed into a number or a date field should be refused as it is typed, with a short message that says what the field takes. Plain text fields should stay as they are.

Today prepareControl gives every line edit a Cp1251Validator. That validator refuses only characters the stored code page cannot hold. It says nothing about what the entry is for, so "12a" in a number field or "01.O" in a date field is kept until some later check. The binding already carries an optional Picture whose kind tells Number from Date, so the knowledge is at hand when the validator is built. I'd rather not add a second validator or a separate check on textEdited. QLineEdit takes only one validator, and stacking two would split how refusals are reported. So I give Cp1251Validator a setOnly(characters, message): a whitelist plus the message for a refused character. A small helper calls it from the picture. Numbers take digits, space, plus, minus, point and comma. Dates take digits, space, point, slash and minus.

Bindings with no picture, and pictures of other kinds, leave the validator as it was, so text entries keep their present behaviour. The validator's validate has to honour only_ and report onlyMessage_ through the refused callback. The test should type "12a" into a number entry, which keeps "12" and says "только цифры". It should type "01.O" into a date entry, which keeps "01." and mentions "ДД.ММ.ГГГГ". It should type "ab 12" into a name entry, which keeps all of it.